Print Text does not work properly for a recording that is kept in its store file, such as a long logger recording opened from a .kr8db store. That window has no data list in memory, so the printout lacks the readings. Print Text should list every reading of such a recording from the store, across as many pages as it needs, with the usual heading.

PrintCommands::PrintText currently uses window.DataList() for everything. It takes the line count from list.rowCount(), the heading's sample line from list.Line(0), and the lambda passed to PrintTextLines from list.Line(i). A window that shows a stored recording keeps its readings behind window.RecordingList() instead. Its DataList is probably empty, so nothing gets listed. The fix is to ask window.RecordingList() first. When it returns a model, I take the count and the lines from it; otherwise I fall back to the DataList. I could build a single list in memory from the store, but that defeats the point of keeping a long recording out of memory. Instead I pass one LineSource callable to PrintTextLines so it pulls lines a page at a time. The heading's first line comes from that same source, and only when count is above zero, so an empty recording still gets a heading with an empty line.

The test should write a store of 150 readings, open it, and show it in a file window. It then prints text to PDF and checks that the output spans at least two pages. Once each page's three heading lines are dropped, exactly 150 lines should remain, with the first and last matching RecordingList's Line(0) and Line(149). It should also check that no messages were raised.